When a block character that stops at solids is lifted during a step, for example by something rising under it, it and any block characters stacked on it can be carried up into a solid map ceiling or past the point where the one above them has already stopped. A stack pushed up under a ceiling should halt with the top block just under the ceiling and each block below resting just under the one above it. Nothing should rise into map solids. This matters because blocks currently end up overlapping the map or each other, which leads to wrong contacts and stuck objects.

In `SettleBlockCharas` the `Solids` context carries the moved rects, the side-by-side neighbours and the swept rects. `HeldAbove` gives the least y an object may have from gravity-off solids over it, and `CollideMoved` clamps upward motion to `stopUp`. None of this asks how far the map above lets a block go, or how far the block resting on it can go in its own turn. So when a block rises, its load is treated as if it can always rise with it. The load passes into a ceiling, or the lower block passes into the load once that load has been stopped elsewhere.

My plan is to work out, before any block is settled, a per-character "room": the least y each block may be lifted to in this step. I will store it in `Solids` as a pointer to a vector, parallel to `BlockCharas(run)`. The order matters. A block's room depends on the room of the blocks over it, so I sort the solid, stop-at-solids characters by their current top, ascending, and fill from the top down. For each one, the room starts at what the map allows. That is its own top if the map already holds at its top. Otherwise it is just under the first solid row found in the two rows above, and if neither row is solid it is two rows up, which is as far as a step can lift it. Fliers get no map limit of their own. I then raise the room to one dot row under the bottom of every block that stood directly over it at the step's start, has a higher centre, and shares a dot column with it now. For a non-flier above, that bottom is its room plus its height. For a flier above, I take the greater of its current and previous bottom, because a flier only goes where it moved itself.

An alternative is to apply these limits iteratively inside the existing bottom-up settling loop. However, that loop runs lowest first, so when the lower block is handled the upper block's stop is not yet known. Computing the room up front from the post-move rects avoids that ordering problem.

To use the room I add a lookup, `Room`, that finds the character in `BlockCharas` and falls back to `-kInf` if it is absent, or if the vector's size does not match the list, or if no room was given. `HeldAbove` then starts from that value instead of `-kInf`. In `CollideMoved`, after the `stopUp` clamp, a block that ends above its room and above its previous top gets top contact and is set to the lower of the two values. Limiting by the previous top means this clamp only cuts back a rise. It never pushes a block down below where it began the step. A block that was already higher than its room keeps its position rather than being dragged down.

Some edge cases need care. A block whose top is already inside map solid gets room equal to its own top, so it cannot rise at all. The over/under check uses `m_rcPrevStep` through `StoodAt`, while the column check uses the current rects, so a load that slid off sideways during the step no longer limits the block below it. Equal tops keep their list order because of the stable sort. I should check that other callers building a `Solids` still compile with the new member left at its default of null. I should also check that `MapHoldsAt` is usable at this point in the file.

Tests should cover several situations. A two-block stack lifted under a one-row ceiling should end with the top block flush under the ceiling, the lower block one dot row under it, and both flagged with top contact. A block with open space two rows up should rise no further than a step allows. A gravity-off block resting over a rising block should stop it under the flier's bottom. A block touching the ceiling at the step's start should stay where it is. A block pushed upward that was not stacked should not be affected by a neighbour in another column.